Every record type in the enterprise entity diligence records hand-writes its schema() accessor the same way. The accessor opens with its own `using R = ...`, builds a function-local `static const RecordSchema<R> kSchema`, and returns it. Decoded records then also need separate BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_EQUAL lines after the accessor. Each record repeats this boilerplate, and a forgotten decode or equality line is easy to miss. I want each definition to reduce to its field list and to match the shared definition style other enterprise record files are adopting. Field names, field order and inherited schemas must not change.

Today each record in this file has a long-hand schema() definition. It spells out the return type with the class name twice and aliases the class as R. It holds the field list in a function-local static kSchema and returns a reference to it. For EnterpriseEntityDiligenceSubject, Authorization, Snapshot, Relationship, Correction and Event, two more macro invocations follow, BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_EQUAL. EnterpriseEntityDiligenceSourceBoundaries has neither. Other code probably uses it only as a schema to inherit into Subject and Snapshot.

The need is duplication, not a bug. The part unique to each record is the list of required(...) and inherited<R>(...) entries. Everything else is the same ceremony, and the decode and equality macros are separated from the schema they depend on. Other enterprise record files are moving to a shared header, RecordSchemaDefinition.h. It offers BRANNOWAY_RECORD_SCHEMA for a schema-only type, BRANNOWAY_RECORD_DEFINITION for schema plus full codec, and BRANNOWAY_DECODED_RECORD_DEFINITION for schema plus decode and equality. This file should use the same vocabulary.

Mapping each record is mechanical. SourceBoundaries gets BRANNOWAY_RECORD_SCHEMA, because it never had decode or equality. The six decoded records get BRANNOWAY_DECODED_RECORD_DEFINITION, which replaces the DECODE/EQUAL pair. None of them used BRANNOWAY_RECORD_CODEC, so BRANNOWAY_RECORD_DEFINITION is not needed here. Each body becomes a bare `return RecordSchema<R>{...};`. The macro provides R and, probably, the static caching. The fields and inherited entries carry over exactly as they are. I'm not inlining the decode and equal expansions by hand, because the point is one consistent form across files.

There are edge cases to watch. The body now relies on the macro to declare R. Since the file already has `using namespace codec`, RecordSchema and required still resolve without qualification. I need to check that the macro keeps the single cached instance. Subject and Snapshot call EnterpriseEntityDiligenceSourceBoundaries::schema() inside their initialisers and may keep references into it, so it must still return a stable reference. If the macro's body is a private helper rather than a member function, any unqualified call to a static member would break. The contract-profile file had to qualify validateEffective as R:: for that reason. This file's bodies make no such calls, so nothing needs qualifying here.

Nothing else in this file should change. The header declarations of schema(), decode and operator== presumably stay compatible with what the macros define. I still need to confirm the macro signatures match those declarations, especially the exact return type of schema(). The new include sits beside RecordCodec.h.

Tests should pin down the behaviour. Each decoded record should still decode a known-good payload with identical field values. Each should still reject a payload missing any required key, such as external_query_performed on Subject and Snapshot through the inherited boundaries. Equality between two decodes of the same payload should still hold. A check that schema() returns the same address on repeated calls would guard the caching assumption.